CLuneth has several loaders: picture files, script files, script text, pixel equations and reloading. Each one ends with its own copy of the steps that show the image. ComputeEquation also has its own copy of the teardown that UnloadImage already performs. The copies have started to differ in small, intended ways, such as keeping the zoom for pasted script text and keeping the channel view on reload. With so much duplication, it is hard to tell which differences are deliberate. The wanted result is one place for the teardown and one place for the show steps, with the per-loader differences stated explicitly and no change in behaviour.

UnloadImage does two jobs at present. First it clears the source-specific state by imageType_: picturePath_ for picture files, script_.Reset() for scripts, and equationIndex_ = -1 for equations. It then sets imageType_ to kImageNone and releases the texture. Second, it clears the name, places the (now empty) image and refreshes the panel. ComputeEquation needs only the first job, because the name and panel should stay until the new equation image is made. For that reason it carries a full inline copy of the switch and the release. That copy drifts easily if a new image type is added.

After a load, LoadPictureFile, LoadScriptFile and ComputeEquation each run PlaceImage, ResetChannelView, RefreshPanel and FitOrOriginalSize. LoadScriptText omits the fit, so the zoom stays. The script branch of ReloadImage omits the channel-view reset. ResetChannelView is a one-line wrapper that only matters in this sequence.

I'll split UnloadImage. The teardown moves into DropImage, and UnloadImage becomes DropImage followed by SetName(nullptr), PlaceImage and RefreshPanel. ComputeEquation then calls DropImage in place of its copy. For the tail, I'll add ShowNewImage(resetChannelView, setZoom), which places the image, optionally resets the channel view to kKivChannelNormal, refreshes the panel and optionally fits. ResetChannelView is folded into it and goes away.

Two booleans are less readable than named variants. I considered separate functions per combination, but only three combinations exist, and short comments at the two call sites that pass false (zoom stays, channel view stays) make the intent plain. I'll also keep the original order: place, then reset, then refresh, then fit. The reset sits before RefreshPanel, so the panel still shows the normal channel view just as it does now. SetName and Report stay in each caller because they differ: the path name, "No Name" only when imageName_ is empty, or the equation's name.

On edge cases, ComputeEquation sets equationIndex_ = index after DropImage, so the -1 written by the teardown is overwritten as before. The reset keeps its null check on imageControl_. The declarations in the header need to change to match: ResetChannelView goes, and DropImage and ShowNewImage come in with comments saying what each keeps. Other branches of ReloadImage probably still need a look, to check whether they repeat the same sequence. The unrelated noise-graph helpers elsewhere have no bearing on this code.

Tests should pin down the behaviour and not the structure. A picture, script file or equation load resets the channel view and applies fit or original size. Pasted script text keeps the current zoom but resets the channel. Reloading a script keeps the channel view but re-fits. Computing an equation keeps the old name visible until the new one is set. UnloadImage still leaves no texture, no name and an updated panel.